The updater pauses for half a second after the old application process ends, and the installer also takes a sleep hook. On Linux this wait does nothing useful, because a process that has ended has already closed its files. The pause and the sleep hook should go, so updates run without an arbitrary delay and the environment carries no dead plumbing.

Right now Updater::run calls m_environment.waitForProcess on the parsed process id, builds the log, and then calls m_environment.sleep(500) before writing the version line. The sleep comes from UpdaterEnvironment, which systemEnvironment fills with UpdaterOs::sleepMilliseconds, a thin wrapper over std::this_thread::sleep_for. The same function is also handed to ComponentInstaller's constructor. The pause looks like a habit from platforms where a dead process can keep its files locked for a moment. Here waitForProcessEnd blocks until the process is gone. At that point its descriptors are closed and nothing holds the files we replace. So the 500 ms buys nothing.

I'll drop the sleep member, its wiring, UpdaterOs::sleepMilliseconds and its declaration. I'll leave a short comment at the former sleep site so nobody adds it back. ComponentInstaller loses its sleep parameter. I still need to check its constructor and whether it slept anywhere itself, for example between retries. The test fixture's sleeps list and its assertion of {500} go away. The test should keep pinning that the wait happens once with 1234, that the component is replaced, and that the application is restarted.